The test sources and the UI code don't follow one consistent layout. Some switch cases put the return on the same line as the label and some put it on its own line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions run past the line limit, and short functions are laid out differently from file to file. I'd like the whole codebase to match the project's formatter output, so that formatting stops adding noise to future reviews.

The text-fit test file currently puts short switch cases on one line. In `neededWidth`, for example, the returns for Button, Check/Radio, Group and default share their lines with the labels. The `cells` vector in `cutColonyCells` has a trailing comment set two spaces after the code. The `EXPECT_TRUE` in the colonies-list test runs far past the column limit. The other UI sources have the same mixture: one-line cases in `Window::text` and `setText`, multi-line bodies for trivial functions such as `warnMissingId`, a differently wrapped `QPen` call and over-long `EXPECT_EQ` calls.

The cause is that nobody enforces one style. The right fix is to run the formatter over the project with a single configuration, rather than hand-edit the few spots someone noticed. The configuration the output implies appears to be: case bodies always on their own line, one space before trailing comments, short function bodies kept on one line, and constructor initializer lists broken with leading commas. The wrapped lines seem to break at around 120 columns, though I should confirm this against the configuration itself. Fixing lines by hand would drift again, and a pass by the tool covers every file at once.

Nothing about behaviour should change. Every statement keeps its order, and comments keep their text and only gain or lose spacing. One point needs care: any wrapped `<<` after `EXPECT_TRUE` must still attach to the same assertion. The existing tests, TextFit and Exchange among them, should pass unchanged, and that is the check. No new test is needed beyond perhaps a formatting check in CI.